The time tests only check anything when the test process's TZ variable is exactly UTC or America/New_York, and skip otherwise. An ordinary run therefore covers at most one zone and may cover none. The daylight-saving behaviour, such as the short spring-forward day and the long fall-back day, is never checked in both zones in the same run.

The tests also never exercise what happens when the Notes runtime calls they depend on fail.

I want every time case to run and give a definite answer in both UTC and New York. Failures of the underlying runtime calls should be covered. The time cases should be written in the same one-row-per-case form the other notes data tests are moving to.

Today this file has a `TimeTest` fixture that reads `TZ` through `ZoneIndex()` and calls `GTEST_SKIP` unless it is UTC or America/New_York. Each area then has its own parameterized fixture and row struct: `RangeRow`, `AppointmentRow`, `ListRow` and `DurationRow`. Rows that differ by zone hold two-element arrays indexed by `ZoneIndex()`. Trace checking is also done ad hoc in each test through `TakeTraceLines`, `Messages` and `ReportedLabels`. The result is that zone coverage depends on how the runner is launched. Each area also has its own way of saying what should be logged.

The shared fixture is growing a `DataCase` with a name, an optional fault spec, a run function returning text, the expected output and the logged messages. An expected output can be given per zone: `out` holds the UTC answer when a New York answer is also set. The item and access tests are being rewritten onto it, so I want the time tests there too. Each case becomes a small function taking `NotesDataTest&` and returning a string. The fixture owns setup, the zone, the fault injection and the comparison of the trace.

I prefer this over keeping the `TZ` switch and indexing arrays by zone. With the switch, a case silently skips on the wrong environment. With per-case text plus an optional New York answer, a zone-independent case states a single result. A zone-sensitive one states both, for example a spring-forward range of 1439 minutes in UTC and 1379 in New York, 1439 and 1499 for fall back, and `LocalStart` at 09:00 UTC versus 13:00 in New York. Turning results into text also lets a case fold several facts into one comparison. Examples are the return code together with the converted time, or whether a failed conversion cleared its output. To see the clearing, the time or fields are pre-filled with non-zero values first.

The fault column lets me reach paths that were untested. `TimeDateAdjust` can be made to fail so an appointment conversion reports failure. `ConvertTIMEDATEToText` can be failed on its first call, which should log "Fail to get Date string !!". `ConvertTextToTIMEDATE` can be failed on its fourth call while building the end of an instance. A time the runtime cannot represent should return 0 and zero the fields. The missing-buffer case frees the fixture's text buffer before asking for an instance and should log "Invalid parameters!!".

Other pieces have to move. The calendar, now `m_calendar` on `NotesDataTest`, lives in the fixture and probably has its text buffer allocated there. The fixture header already pulls in the mail calendar header for that. `DayAt1530` loses its year argument since every case is in 2026, so its definition and other callers need a look. I clear traces with `ClearTraceLines` where setup logs conversions I don't want compared. I also pass the full `sizeof text` to `ConvertTIMEDATEToText` in `Text()`; the buffer is zeroed and far larger than the 19 characters produced.

The cases should pin several things down. Field conversion writes year first, with a bad month logging the conversion-failure label. Range length on both DST days differs per zone. Appointment hours differ per zone, and a missing item logs its message. Instance selection covers note 116 on 03/08, no instance on 03/10, a short end list on note 120, and an oversized list on the long-times note. Durations count whole minutes, so 1:29 gives 1, and equal times give 0 with the "not lager" message.